Typed text is always measured against the GBK code page unless the ORB_CODE_PAGE environment variable says otherwise. On a Traditional Chinese installation, text should be checked as Big5 would check it. Simplified-only characters should be rejected, and byte limits should follow Big5, so entries fit what the installation can store.

Right now InstallationCodePage reads ORB_CODE_PAGE once, runs it through CodePageFromSetting, and caches the result in a function-local static. Anything the setting does not name falls back to CodePage::Gbk. The code page is fixed on the first call, and the installation's language never feeds into it. The language number is only known once GetLangID runs, and that can happen after the first call. So I can't bake the language into the static. Instead I cache only the environment string. When the string is empty, I return a value that the language code sets, kept in a std::atomic so a read from another thread is well defined. Its default is Gbk, so behaviour stays the same until a language is chosen.

GetLangID then sets Big5 for kLangTraditionalChinese and Gbk for every other language. An explicit ORB_CODE_PAGE still takes precedence. A test should type into the user name box under "chs" and "cht". It should check that simplified characters survive under chs and are dropped under cht, that traditional ones are kept under cht, and that sixteen double-byte characters get cut to fifteen.